A test for the feat-categories requirement question asserts on a `caption` field of the recorded ListPick call. The fake UI recorder now stores the prompt under a different field, so this assertion no longer compiles or checks the right thing. The test should again verify that the category picker is shown with the prompt "Categories".

The test FeatCategoriesJoinTheTickedOnesOrAny feeds the fake UI the selection answer of Combat and Magic. It then checks that AskPrerequisite builds a kReqFeatCategories requirement with "Combat|Magic" and 3, and that ListPick was called once. Its last assertion reads `.caption` from the recorded call. The recorded-call struct in the test double probably no longer exposes `caption`. It seems the prompt for a pick call now goes into a shared `text` field, the same one other prompt kinds use. That leaves this assertion out of step with the struct.

I am keeping the assertion and its expected value "Categories" and only switching the field to `text`. The point of the check is still that the list picker carries the right prompt. The count check and the returned-requirement check stay as they are. I should still look through the other tests in this fixture for any remaining `caption` reads that need the same change.